When a record holds a character outside the Basic Multilingual Plane, such as an emoji, the warning shown before writing the EFTS file lists it as broken halves instead of the real character. The list of characters the file cannot hold should show each one whole, once.

EFTSRecordProblems walks each line one QChar at a time, which means one UTF-16 code unit at a time. A character like 😀 is a surrogate pair, so each half goes to ToAnsiCodePage on its own. Each half fails to convert and is appended to `lost` separately. The message then carries two lone surrogates rather than the emoji. The duplicate check is also wrong: it compares halves, so two different emoji that share a high surrogate would partly merge.

I will iterate over `line.toUcs4()` and build a one-code-point QString for each character. That string is passed to ToAnsiCodePage, used for the `contains` check and appended to `lost`. Pairing surrogates by hand with QChar::isHighSurrogate would also work, but it is fiddlier and easy to get wrong on a malformed pair. Characters in the Basic Multilingual Plane, like ř and 漢, behave as before.

The test should add an emoji to the author and expect the message to read "(ř漢😀)". It should also record what the written AUCI line actually contains, which is "Dvo?ák, ? ??". The line is converted elsewhere, and how it handles the emoji still needs a look.